The dashboard has to fold large pages of feedback rows into its stats and trend. Each page today goes through the REST client's send, which always parses the body into a JSON value before the caller sees it. The dashboard code then has to walk that generic value. Callers that parse pages themselves should be able to get the raw body. The status check, the error mapping and the exact-count handling must stay the same as for a normal send.

Right now PRestClient::send builds the HTTP request and hands it to the authorized transport with the session-or-anon-key authorization. It throws errorFor(response, method) for any status outside 200–299. Then it fills a PRestResponse: it parses the body with PJsonBody::parse unless the method is HEAD, and it reads the total from Content-Range when the Prefer header asks for count=exact. No path returns the bytes unparsed. The dashboard repository wants to decode each page with QJsonDocument and fold the rows straight into its accumulator, so I need one. I don't want a flag on send that switches the result type. I also don't want to copy the transport and status logic into a second method. So I'll move the sending and status check into a private exchange that returns the checked PHttpResponse. send and a new sendRaw both build on it and differ only in what they make of the body.

sendRaw moves the body into a PRestRawResponse and applies the same count=exact rule, so Content-Range still feeds the count. Each caller takes shared_from_this so the client stays alive across the await. exchange takes the request by const reference, which is fine because the callers own it by value for the whole coroutine. The header needs the declarations, and PFilterBuilder should get its own sendRaw that forwards to the client. Tests should check three things: a non-2xx answer throws the same error through both paths, the raw body comes back byte for byte, and the count appears only when count=exact is requested.